When a size limit is set, the estimate of whether an output fits ignores the source's sound, because probing a file records only its picture facts. Sound-carrying files, including ones served from the probe cache, should carry their sample rate, channels and audio bit rate so size checks count the sound's bits.

Today ProbeEntry fills in the video facts (VWidth, VHeight, HasVideo), the start and end times and the duration, but never touches SampleRate, Channel or AudioBitRate. Any fit check that asks whether an entry has sound therefore sees whatever stale or default values the entry held. I want to reset those three fields to zero for every probe. Then, when the probe opened the file and AudioStreamCount is above zero, I take FirstAudioStreamInfo and copy its sample rate, channels and bit rate. Each value is clamped with std::max(0, …), since an unknown value may come back negative and a negative bit rate would skew the estimate. That needs <algorithm>. I use only the first audio stream because that is the track the estimate probably counts.

The probe cache also has to store and restore these three facts. Its older records end after hasVideo, so decoding must read the new fields only when more bytes remain, and otherwise leave them at zero. A test should check that an entry served from the cache has a SampleRate and Channel above zero.